When "open with" runs on a content search hit, the file opens at its top and the matched line is lost. Vim, nvim, vi and view should open at the hit's line. Other programs such as less or VS Code should keep their current command form.

Today open_with_command_line takes only the command, the directory and the file. It builds "COMMAND -r 'DIR' -g 'FILE'" for code and code-insiders, and "COMMAND 'FILE'" for everything else. A content hit's line number never reaches it, so an editor opens at the top of the file. I'll give it an optional line that finder_open_with reads from the @find_exec_file_line option and runs through parse_line_number. Only editors that understand "+N" get the line, placed before the file. Passing "+N" to other programs could break them or be taken as a file name.

The check looks at the command's program: the first word after trimming, with any directory stripped. That name must be exactly vim, nvim, vi or view, so "/usr/bin/nvim -p" qualifies and vimdiff does not. Code keeps its own branch ahead of this check and ignores the line. The tests should pin these cases: "vim +12 './+x'", where the file needs the "./" guard; nvim with a path and an option; view; less and vimdiff without a line; and code unchanged.